When a worker thread asks for the lowest priority, it is set to nice 19, the very bottom of the machine. On a busy machine such a thread can starve. The work that waits on it then stalls, for example a run waiting on its lowered threads. "Lowest" should mean lowest within the process: a little below the process's own priority, not the global floor. It must also stay stable. A thread that asks twice, or a thread started by an already lowered thread, must not sink further. The thread that created it must keep its own priority.

Today os_this_thread::set_lowest_priority takes the caller's tid from SYS_gettid and calls setpriority with a fixed 19. On Linux the nice value set for a tid applies to that thread only, so the creator is untouched. That part is right. The problem is the absolute value. Nice 19 puts the thread under every other process on the machine, so under load it can get almost no CPU, and anything waiting on it waits as well.

I want a value relative to the process: two steps below the process's nice, capped at 19. The base has to be stable. If I read the calling thread's own nice, a second call would go two more steps down. A thread started by a lowered thread would inherit the lowered nice and go down again from there. Reading getpriority on the pid instead gives the first thread's value, which the lowered threads do not change. That makes repeated and nested calls idempotent. getpriority can legitimately return -1, so I clear errno first and treat -1 as a failure only when errno is set. In that case I return false rather than guess. The cap uses std::min(19, process + 2), so a process already near the bottom ends at 19. That means including algorithm and cerrno. Callers probably need no change, since the signature and the bool result stay the same.

The existing test expects nice 19 inside the thread, so it has to change. The new test reads the process's nice through getpid and computes the expected value as min(19, process + 2). Inside a thread it lowers once, lowers again, and starts an inner thread that lowers too. All three calls must return true and all three must read exactly the expected value. The test thread's own nice must match what it was before. A small ThreadNice helper keeps the gettid calls readable.